When `korvane-flash` updates units, it probes every chosen port on the main thread before starting anything. For those seconds the tool hears nothing. A Ctrl-C or a close is only noticed once probing ends. The tool also keeps its own copy of how named ports are matched, deduplicated and filtered for `--all`, separate from the station window's scanning.

The tool should probe the way the station does, without blocking, so that an interrupt during probing is handled cleanly and every unit still ends with its line. Both front ends should apply the same rules for choosing ports.

Today `FlashTool::choosePorts` does the port resolution itself. It maps each named port to its device node through `deviceNode`, so `ttyUSB0`, `/dev/ttyUSB0` and a link to it count as one port. It rejects a name that matches no enumerated port, and one whose `enumName` is "ACPI". It drops a second name for the same node, and with `--all` it appends every non-ACPI port. `startUpdate` then calls `PortProbe::identifyAll(chosen)` synchronously, with a `starting` flag set. After that it calls `QCoreApplication::processEvents()` once, so a Ctrl-C pressed during probing is heard before any unit is taken. Finally it takes the units and schedules `finishIfIdle` with a zero-length timer. `interrupt()` returns early while `starting` is set. `closeNow()` calls `stopTaking` and then `giveUpNow`.

The cause of the trouble is that blocking probe. The event loop is dead for the whole of `identifyAll`. The single `processEvents` is a patch over that, not a fix, and the `starting` flag exists only to cope with it. Meanwhile the station window runs its own probing off the main thread. That means two scanning paths and two copies of the port-choice rules, and they can drift apart.

I could scatter more `processEvents` calls, or spin a thread inside the tool. But nested event processing invites re-entrancy, and a thread private to the tool still duplicates the station's work. I'd rather let `Batch` own the scan. It already holds the probe pool and knows which ports are under way. The tool asks it to scan the chosen ports, without adapter serials since it has no use for them. When the scan result arrives, a slot takes the units and handles the `--all`, nothing-found case. `interrupt()` then asks the batch whether it is still scanning instead of keeping its own flag. The give-up calls follow the batch's new names for stopping and closing at once.

The port-choice rules move into a pure function in `UnitChoice` that takes the present ports, the named ports and the `--all` flag, and returns the chosen ports, their names, and which problem, if any, occurred with which name. The translated error texts stay in the tool, because only the tool knows how to phrase them for `list`. `plan()` uses the same choice and still prints each port as it was named.

Some details still need a look. `startUpdate` no longer schedules `finishIfIdle` itself, so I must check that the batch goes idle, or the run otherwise finishes, when a scan turns up nothing to take. `closeNow()` stops calling `stopTaking` and bails out when the batch is not busy, so I need to confirm the batch counts a running scan as busy, and that units arriving after a close still each end with their line. After an interrupt during the scan, `stopTaking` has already run. I need to check that `take()` then ends each unit as given up with its line rather than dropping it silently.

Tests should exercise the pure chooser. An unknown name gives the not-a-port problem, naming that name. An ACPI port gives the machine-port problem. Two spellings of one node yield one port under the first spelling. `--all` adds every non-ACPI port. At the tool level, a Ctrl-C during the scan should leave every chosen unit with a given-up line and a finished run. A `plan` run should still list only the units that would be taken.